When the GUI and q17ctl save a settings file, they write its creation date and time in different ways. Where the environment names a locale that the system lacks, q17ctl falls back to a month-first form such as 12/08/26, which readers can take the wrong way round. Both should write the user's short date and long time. When the system gives no form, both should write an unambiguous date and time.

q17ctl's SAVED= line should also name the file as Windows actually writes it, without trailing dots or blanks. A save into a file or folder that cannot be written should be refused before anything is written.

Today the GUI builds the DATE-TIME text with QLocale's short date and long time. q17ctl imbues std::locale("") and prints "%x %X". If that locale throws, q17ctl keeps the classic locale, so the date comes out month-first with a two-digit year. The two paths disagree, and the settings code cannot depend on Qt. So I will put one function in the settings header that takes a std::tm. It uses the platform's user date and time helpers and falls back to 2026-12-08 and 09:05:00 style text where a helper gives nothing. Both the GUI and q17ctl then call it. The snprintf buffer is generous, so any int year fits.

The trailing-dot trimming in SettingsFileName becomes its own function. q17ctl can then report SAVED= under the written name. SettingsFileName reuses that function and recomputes where the last part starts on the trimmed name before it adds ".set". SettingsSaveRefusal also gains a check for targets that may not be written, which the header comment must now mention.

On Linux, a test should pin down three results with LOCPATH and LC_ALL set. ru_RU gives 08.12.2026 09:05:00, C gives 12/08/26 09:05:00, and an unknown locale gives the neutral form. The test restores both variables afterwards.